The status bar's position panes (W, Z, XY) have fixed pixel widths. Real positions, such as "XY -9989.001,-9989.001" on a field 9999 units wide, get cut off, and more so with larger fonts. The position panes should always show their widest possible text whole, in whatever font the bar uses. On a narrow window the message pane and the machine status pane should give up width before them.

Today every pane is a plain QLabel that gets setMinimumWidth from a fixed pixel table, for example 50 for W and Z and 85 for XY. These numbers ignore the font entirely. A position written with three decimals, a sign and four integer digits needs much more room than that, so the text gets clipped. Raising the constants would only move the problem to the next font or DPI. So I'll measure instead. Each position pane gets a sample of its widest text ("W -888.888", "Z -8888.888", "XY -8888.888,-8888.888"), and the label's own sizeHint for that text becomes its minimum, frame included. The old widths stay as preferred widths. The message pane and the status pane ("Wait Trigger...") get small minimums so they shrink first.

The font can change after construction, so I'll override changeEvent and recompute the widths in sizePanes on a font change. I'll also expose WidestTextWidth so a test can check the result. That test sets up a 9999-unit field, writes the extreme positions and checks that each text fits its label's contentsRect. It also checks that each label is at least WidestTextWidth wide, that the window stays 1000 wide, and that no pane spills past the bar.